The idle watch thread keeps waking four times a second even when it has nothing to watch, for example after every watched tunnel has stopped. It should sleep until something is actually being watched again or it is told to quit, to avoid needless wakeups.

Today Run loops on wake_.wait_for with kSweepEvery and a predicate on quit_ alone. So once Forget has emptied servers_, the thread still wakes on every period, sweeps an empty list and goes back to sleep. It is a small waste, but in a long-running process with all tunnels stopped it is pure churn. Watch already starts the thread on first use, so the thread itself stays. What changes is that each pass through the loop first blocks on wake_ until quit_ is set or servers_ is non-empty. If quit_ is set it breaks, and otherwise it runs the normal timed sweep.

For that to work, Watch has to notify wake_ after pushing an entry. Otherwise a sleeping thread never learns it has work. The comment on wake_ needs updating to say it also signals "a server to watch". The shutdown path presumably already notifies wake_ on quit_. I still need to check that, since the new wait depends on it. A test should check that a newly watched server is still swept after the list was empty, and that quitting with an empty list returns promptly.